The simulator has no fault in which a damping write reaches the transmitter but is stored wrongly. Only a read-back after writing would catch such a fault. I want a fault switch, `--store-wrong-damping`, that makes the simulated transmitter store every damping written 1.0 s too high. That lets me check that the tool verifies what it writes.

The faults struct in the simulator header holds switches such as nSlowGapMs, nVanishAfter and bRejectMode. Each one breaks the link or the interface. None of them lets a write succeed on the wire while the stored value comes out wrong. So I add a bool to the struct, bStoreDaempfungWrong, defaulting to false, and declare a private StoreDaempfungWrong(command, payload) next to OnFrame. I hook the fault in after the transmitter's normal Answer, and only when there is a reply. This keeps the transmitter model clean and keeps the corruption on the simulator side, where the other faults live.

The damping can be written by command 0x49. It can also be written through end-write 0x87 with payload "1", so both paths must add the offset. The word counts tenths of a second, so 1.0 s is +10.

The options parser and the help text also need the new flag.

A test should write a damping value with the fault on, read it back, and expect the value +1.0 s. It should also confirm that the stored value is unchanged with the fault off.